Describing a Paradox table says too little about how its data file is kept. Today the output gives a loose "Paradox facts" line with the file type, key-field count and header size. It also gives a "pack frees" figure that counts only whole blocks beyond those a packed table would need. Users want the sort order (with its header byte), how many blocks the file has, how many are in use and how many are free, the free space including unused room inside used blocks, and the key fields by name. This belongs in both the text and JSON output, as structured JSON keys rather than a free-form string map.

Right now the describe printer handles every family the same way. The JSON ends with a "family_facts" object built from name/value string pairs. The text output prints one line labelled with the family name plus " facts", listing those pairs joined by commas. For a Paradox table those pairs are the file type, the key-field count as a number, and the header size. The text also prints "a pack frees N bytes" whenever reclaim.free_bytes is nonzero. For Paradox that figure comes from UnusedBlockBytes, which only counts whole blocks beyond the number the record count needs when packed. So someone looking at a Paradox table can't see the sort order, the block chain or the key field names, and the free figure ignores the slack inside blocks.

The shared TableInfo is changing its shape: family_facts goes away, and each family gets its own typed part, dbase and paradox. The ParadoxFacts part carries sort_order, sort_order_id, blocks, blocks_used and key_fields. PxTable::Describe now sets reclaim.free_bytes to the free blocks' bytes plus the unused record slots in the blocks on the chain. So this printer has to stop reading family_facts, which will not compile anyway, and print from the typed part instead.

In JSON I will emit the Paradox keys only when family is "Paradox": sort_order, sort_order_id, blocks, blocks_used, a derived free_blocks, and key_fields as an array of JSON strings. They go between "bytes" and "fields", and family_facts disappears from the output. I considered emitting the paradox object for every family with empty values, but absent keys are clearer for dBASE. Nothing dBASE-specific is printed here now. The dbase part is filled, but showing it is a separate decision, and dropping the version byte from output should be checked against any consumers.

In text, a small PrintBlocks helper runs right after the language driver line, only for Paradox. It prints four lines. The first is the sort order, with the hex sort-order byte only when sort_order_id is zero or more, since -1 means none. The second is blocks in the file, in use and free, plus a fill percentage computed from record_count times record_length over blocks_used times block_size. That percentage is guarded against a zero denominator, so an empty chain or unknown block size prints no percentage. The third is the free space in bytes from reclaim.free_bytes, which now means free blocks plus room in used blocks rather than strictly what a pack gives back. The fourth is key fields by name, or an explicit note that the table is not keyed. The old generic "a pack frees" line goes for every family, because the meaning of free_bytes has shifted.

On edge cases: blocks minus blocks_used is unsigned, but Describe clamps blocks_used to file_blocks, so the subtraction can't wrap. The percentage uses double arithmetic, so a large record count times record length won't overflow an unsigned multiply. Key names go through JsonString in JSON and print raw in text.

For tests, the facade tests now assert that a Paradox table has non-empty key_fields and a zero dBASE version byte. After a pack, blocks should equal blocks_used and free_bytes should be below one block size, since only the last block has room left. The dBASE test checks version_byte 0x8B and no key fields. A printer-level test is probably worth adding too: one checking that JSON for a Paradox table carries sort_order, free_blocks and key_fields while a dBASE table's doesn't, and one checking that the text output shows "(none: the table is not keyed)" for an unkeyed table.